The heart-rate threshold editor leaves the evaluator to find the threshold alone: it draws the ventilation and heart-rate curves, and the evaluator must click the chart or double-click a table row to choose a sample. I want the editor to show a suggested threshold, taken from where ventilation turns upward. Mark it on the chart, caption it with its heart rate and time, and offer a "Usar Sugestão" button that chooses it exactly as a chart click would. The suggestion must store nothing by itself, must follow edits to the table, and must say "sem limiar" when there is no break.

Today the editor's choice of threshold comes only from the pointer. `imGfcMouseMove` converts an x position into a sample with `AmostraSobPonteiro`, shows that sample's heart rate in `cpFCGrafico`, and moves the table to its row unless edit mode is on. `imGfcClick` then takes that sample: it fills `cpFCLimiar` and sets `FCLimiarAmostra`. `FCLimiar` itself is set only by "&Confirmar". No step in this flow looks at the shape of the ventilation curve, so the evaluator gets no starting point.

The suggestion has to join this flow without becoming a second way to store a threshold. So I will split the body of `imGfcMouseMove` into `apontarAmostra(n)`, and the button's handler will point at the suggested sample and then run the same click logic. That makes the button act as a click in every respect. It fills `cpFCLimiar` and `cpFCGrafico`, moves to the row, and sets `FCLimiarAmostra`, but not `FCLimiar`. In edit mode it raises the same `MsgLimiar::SelecaoEmEdicao` error. Writing straight into the data from the button would be the obvious shortcut, but it would skip the edit-mode check and drift from what a click does. A later chart click must still override the suggestion. Because the pointer path now takes a sample number from outside, `apontarAmostra` will reject n below 1 or above the smaller of `NumAmostras` and `MaxAmostras`.

The suggestion comes from `SugerirLimiar` over the current samples, and I keep it in `m_sugestao`. `atualizarSugestao` recomputes it, sets the caption from `TextoSugestaoLimiar`, and enables the button only when a threshold is found. The constructor calls it before the first `RedrawChart`. `WriteBackTable` calls it too, so deleting or editing rows updates the suggestion. `RedrawChart` draws the mark after `DrawChart`, using the renderer's `MarcarPonto` in `CorGrafico::Sugestao`. The chart's points are the samples numbered from 1, so the suggested sample index can be passed straight through. The caption label uses the same colour, so the text and the mark read as one.

The edge cases: with straight ventilation there must be no mark, the caption must read "Sugestão: sem limiar", and the button must be disabled. Calling the handler directly must change nothing either. If the table is cut below the break, the suggestion must disappear at the next write-back. I also need to check that the chart is redrawn after that write-back, or the old mark would stay on screen.

For the tests I need data with a clear break. I will add a fixture built on `Amostras` that raises VE by 4.0 × (i − quebra) for every sample after `quebra`. With a break at 25 of 40 samples and a 15-second sampling time, the suggestion should be sample 25. The caption should read "FC 125 bpm (06:15)". To find the mark on the chart, I will scan the image for columns holding the suggestion colour. Every such column must lie within 8 pixels of `xDaAmostra` for sample 25, which covers the dashed line and the ring. Before the button is pressed, `FCLimiarAmostra` must be 0 and `cpFCLimiar` empty. After it is pressed, both must hold sample 25 and the heart rate 125, while `FCLimiar` stays 0, and a click at sample 12 must then win.

Further tests cover the straight case, the edit-mode error, and deleting from row index 24 down, which leaves 24 samples and no suggestion. That last test probably needs the messages recorder set to answer the deletion question automatically.